The diagnostics log only gets its fields when the state engine registers itself as the log's source on creation and withdraws on destruction. If that registration is missed, the log stays blank even while an engine runs. Nothing connects the diagnostics log's time stamp, debug switch and version header to the console either, so records lack the hardware time stamp and the header lacks the BYAPP version line. The log should read the process's own engine and hardware whenever an engine exists. Tests should still be able to substitute their own source. The main window needs one call to wire up the log's hooks.

Right now `LogFieldSource()` just returns whatever was stored through `SetLogFieldSource`. The header comment says the engine registers itself when created and withdraws when it goes, so "no source" is taken to mean "no engine". `FillLogFields` captures that pointer and, after each message pump, checks whether `LogFieldSource()` still equals it to decide whether the engine went away mid-fill. I want the default to come from the process globals instead. A function-local `TEngineLogFieldSource` reads `theStateEngine()->theState`, `theEvent` and `theHe3Hardware()`, and a registered test source still wins. Deriving the source removes the need for the engine to register and withdraw itself. The call sites that do that probably need a look, since the new header comment no longer describes registration.

That default has a catch for the gone check. The static adapter's address never changes, so comparing source pointers could no longer detect that an engine ended and was replaced. So I compare an identity instead: the registered source if there is one, otherwise the `TStateEngine*` itself. That catches an engine ending and one being recreated across the pump, as far as pointer identity can tell. When no engine and no source exist, `LogFieldSource()` returns nullptr and `FillLogFields` does nothing, as before.

The hooks are installed by a new `InstallLogHooks(versionText)`, which the main window calls before log settings load. The TimeStamp hook uses the hardware object's `GetTimeStamp` and throws a platform `Exception` when there is none, so starting the log without hardware fails loudly instead of stamping garbage. DebugMode reads `He3Config().DebugMode`, and the version text is passed through. A test should check several things. With no engine the source is null and filling leaves the comment empty. `StartLogging` throws without hardware. With stamped hardware, the file contains the BYAPP line built from the version text and ends with the 321.00-stamped "Started logging to file" record. Afterwards the test resets the engine globals.